The updater has no way to show its own window or to shut the application down. During a check-and-install the session stays empty, so there is no progress UI, and a restart after staging an update cannot happen. The updater should be able to ask the application to open and show a configurable window whose page can raise events. It should also be able to ask the application to quit.

Right now the updater's Host interface offers only Emit and OnEvent. Updater::openSession just returns an empty windowSession, with no handle and no subscriptions. The updater lives in its own namespace and must not depend on the application's webview classes. So the host is the natural boundary: I give it a call that opens and shows a window from plain options, and a call that quits. The options cover title, width, height, frameless, always-on-top, disable-resize and initial HTML. The window comes back as a forward-declared WindowHandle held in a shared_ptr.

I mean to keep the options independent of the webview's own options struct. The host translates them and turns on simple event emit for the page. Quit waits until the main thread has started the shutdown, because the restart path needs that guarantee. Opening a window also blocks on the main thread. CheckAndInstall therefore must not hold sessMu_ while it opens the session, since a main-thread Check may take that lock to size the window.

Every Host implementation now has to implement both calls. That includes the application's updaterHost and the test RecordingHost. Tests should pin down that the window gets the options it was opened with, that calls on it are recorded in order, and that Quit is counted.